The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short declarations are wrapped for no reason. Reformatting them to match the style would keep future edits from mixing real changes with formatting churn.

In this test file the gui/ includes are in no particular order. AppWiring comes before AboutDialog, QuestionPane sits ahead of NavigationPane, and Images and SelectExamDialog are out of place. The SaveDialog helper also puts its template header on its own line, even though the whole declaration fits within the column limit. None of this changes behaviour. It is simply what the formatter's include sorting and template-declaration rules would rewrite, so any later edit picks up unrelated churn.

I am treating this as a pure formatting pass across the test sources rather than a hand edit of one file. The same drift shows up next door: a settings include pair out of order, over-indented continuation arguments to AppMachine, and an EXPECT_EQ that now fits on one line. Because the includes are just reordered headers, the main check is that every target still builds. Nothing new needs testing, and the existing tests should pass unchanged.